When a context file has a name with accented letters or spaces, and it holds values outside their tables, the box that lists the replaced values should name the file exactly as the file system shows it. Today only plain ASCII names are tested. A garbled name in that box misleads the user about which file was fixed.

The OpenedContext fixture's OpenMade helper always writes the made context to "opened.Ctx" in the temp directory, shows the dialog and opens that path through the File menu. So no test ever opens a file whose name has non-ASCII characters or a space. The box that reports replaced values names the file, and that conversion is probably where accented names get mangled. The fix for the box itself is elsewhere and still needs a look.

I give OpenMade an optional name that defaults to "opened.Ctx", so the other callers stay as they are. AValueOutsideItsTableIsReplacedAndOneBoxSaysWhich then opens "opened été.Ctx", with the accents written as \u escapes. That test still pins the replacements: Protocol becomes kProtocolTcp and WorkingMode becomes kModeAbsorber. It should also check that the box shows the name as stored on disk. One thing still needs checking: joining a narrow string to dir_.path() and then calling string() on it must round-trip the accented letters in the build's encoding. If it does not, the test would fail for its own reasons, not because of the box.